The drawing tool's "cronologia" window only draws the clean case: one protocol card saved new and then changed twice, with an intact journal. That leaves two states of the history window that cannot be checked by eye. One is a journal that has been tampered with, where a warning notice sits above the rows. The other is a card saved without any journal, where the list is empty. I want an optional extra argument after the output path: "alterata" draws the history of a damaged journal, and "senza" draws a card with no recorded changes. Without it, the window's layout in those states cannot be reviewed.

Today `drawHistory` builds a register in a temporary folder and saves card 1 three times through the journaled `save` helper. It then opens `TfrmProtocollo` on "2026", calls `loadCard(card, 1)` and polls until the window can be grabbed. The only input is the output path, so every run draws the same intact history. The history window itself is getting a notice that sizes to its text and pushes the grid down, plus a label over an empty list. Both of those need to be seen in a drawn image.

I'll pass a state string taken from `args.value(3)`, which is empty when no third argument is given, so the existing call draws as before. I'm keeping the same register setup and tampering with it afterwards, rather than adding separate window modes, because the interesting part is what the window reads from disk. For "senza" I append `generator.card(3, 100)` straight through `RecordArchive` with `ProtocolRecord::layout()`, which skips the journal. Then I navigate with `last()` instead of `loadCard`, so the window lands on that card the way a user would. For "alterata" I read the file at `Journal::pathFor(path)` and split it on newlines. I flip bit 0x20 of byte 3 on the third line and drop the line at index 29, which should be the first line of the last change. Then I write the file back with truncation.

The edge cases are in those fixed positions. There must be more than 29 lines, and the third line must be at least four bytes long. Both depend on the journal format for three saves, and I still need to confirm that against how the journal writes its lines. If the format shifts, the indexes go out of range rather than failing cleanly, so a check on the line count may be worth adding. The header comment of the tool also needs to describe the new argument.

A run should pin three things down. "alterata" has to show the warning notice naming the damaged lines, with the grid starting just below the notice's measured height. "senza" has to show "Nessuna modifica da elencare." centred where the rows would be. Running with no state has to still draw the three-change history unchanged.